When text is drawn or measured with a font that has no glyph for a character, such as CJK, Greek or symbols in a Latin-only face, we output the face's missing-glyph box or nothing at all. Windows substitutes glyphs from other installed fonts, and applications expect the same here. I want missing characters taken from the best installed font that has them, chosen with the requested family, weight, slant and pitch in mind, with bold and italic kept. This must stay cheap on repeated drawing and safe when several threads create fonts.

Right now `FontFace::Load` calls `FT_Get_Char_Index` on `face_` and loads whatever index comes back. For a code point the matched face lacks, that index is 0, so we draw and measure the face's .notdef glyph. The synthetic bold and oblique flags also only describe `face_`. Nothing in a `FontFace` remembers what was originally asked for. `Get` keeps only the matched family, so I have no way of asking fontconfig for "fonts like this one".

Rather than calling `FcFontMatch` with a one-character charset for every missing code point, I'll ask `FcFontSort` once per request key: requested family, LOGFONT weight, italic, fixed. Trimming is on, because a font that adds no new coverage can never win. I'll copy each candidate's file, index, weight, slant and charset into a list kept in a global map. The choice for a code point is the first candidate whose charset has it, and I remember that per list, including a -1 for "none". Height is deliberately not in the key, so every size of the same request shares the answer. I'll skip bitmap-only and colour fonts, since we load with `FT_LOAD_NO_BITMAP` and only draw outlines. An empty family falls back to sans-serif in the pattern.

Faces are opened per (file, index, ppem) and shared through `shared_ptr`. I'll bound the map at 32 entries. When it is full, entries no font still holds (use_count 1) are dropped. Each `FontFace` keeps a vector of the fallbacks it uses, with the bold and italic synthesis computed against the fallback's own weight and slant. Each `Glyph` records a `source` (0 for its own face, n for fallbacks_[n-1]) and a `resolved` flag, so the lookup happens only on the first load. I store the font's ppem so the fallback opens at the same pixel size.

Threading is the delicate part. A fallback `FT_Face` is shared across fonts of different threads, and its glyph slot is mutable. So `Load` must hold the font lock while it loads from a fallback face and reads the slot. `Get` already holds the lock while it realises a font, and realising a font probably measures glyphs, which can now reach `Fallback`. So the mutex becomes recursive instead of splitting the locking apart. The own-face path keeps its current lock-free behaviour.

There are a few edge cases. A candidate whose charset claims the character but whose `FT_Get_Char_Index` still returns 0 yields source 0 and index 0, the same missing glyph as before. `FT_New_Face` failures return null and are not cached. The source field is 16 bits, so I refuse new fallbacks past 0xFFFF. The header needs the new `Glyph` fields, a forward-declared `FallbackFace`, the requested-font members, and a public `kx::FontFallbackQueries()` counter.

Tests should pin down four things. First, a character absent from a Latin font, drawn with that font, gets a real advance and coverage from another font instead of the .notdef glyph. Second, drawing the same character repeatedly, and at several heights of the same family, weight and slant, raises the query counter exactly once. Third, changing weight or italic raises it once more. Fourth, a code point that no installed font covers is remembered too and does not trigger a new query on the next draw.